Each call that builds a basis tableau, one of its rows, or one of its columns takes the raw exact problem with m and n and rebuilds the problem's integer rows inside. Callers that solve many bases or lines of the same problem pay that setup again and again. The builders should take the prepared rows once, so the work can be shared.

Today BuildBasisTableau, BuildBasisTableauRow, BuildBasisTableauColumn, BuildBasisNumerators and BuildBasisResidues all take an ExactTableau plus m and n. The helpers WriteTightRows and WriteRightColumn already work from an IntegerRows, and WriteRightColumn still takes the problem and n as well. So the integer form is probably derived inside each call, which is repeated work whenever the same problem meets many bases or many single lines. I want the public builders to take a const IntegerRows& in place of problem, m and n. IntegerRows probably carries m and n itself, so the counts cannot drift from the rows they describe.

The header has to include integer_rows.h and its comments have to speak of "the problem of `rows`". In the implementation, the helpers and the FLINT-related includes probably move out to their new home. That still needs a look.

Every caller has to build the rows first and then pass them on. In the road benchmark the rows are built per problem inside the timed lambda. That leaves the timing comparable to before, and what=0, 1 and 2 still reach the column, row and full builders.

The tests should still check the core facts. A tableau, a single row and a single column built from the same rows object must equal the tableau the exact run pivoted to, on both roads. Malformed labels must still be refused. A singular problem needs its own freshly built rows, because rows built once do not follow later edits to the problem.